Version 2 result records can say whether a student was picked from the class list, as a boolean "listed" inside the "student" object. Today the key is dropped when the record is read. A listed student should mark the record as known by number, and a "listed" value that is not a boolean should reject the record.

In this file QtRecordFields takes the JSON apart with QJsonObject. It fills the "student" sub-fields, name, class and number, through FieldOf, and leaves any other key in that object unread. The other parser, the one built on od::value, uses a key table (kStudentKeys) and also knows only those three keys. So the field first needs a slot in RecordFields. Both parsers then have to fill it the same way, or the two back ends will disagree on the same input. Here that means one more designated initialiser, studentListed = {}, kept in member order, and one more FieldOf read next to the others.

ReadVersion2Fields then checks the value. Absent is accepted and leaves the record as it was. A boolean is accepted, and a true one sets knownBy to KnownBy::Number. Anything else fails the whole record. Tests should run both parsers on four cases: "listed" true, false, missing, and a string or number. The first three should read, with knownBy set only for true, and the last should be rejected.